The simulated server can misbehave per channel, but it cannot imitate a lossy network that drops a random share of reply datagrams, and nobody can see how many were lost. Clients' retry and gap handling need testing under repeatable random loss. Add a "loss" control line that takes a percentage and an optional seed, and have "requests" report losses per channel.

Today ControlLines::Apply sends silent, garbage, delay, droppart and similar words to faults_.Set with a channel and a value. "ratelimit" takes on/off, and "requests" answers only with "ok " plus tally_.Text(). Loss does not fit the Set form. It applies to all reply datagrams on both ports rather than to a named channel, and it takes "PERCENT" or "PERCENT:SEED". So I give "loss" its own branch. It reads the last word and passes it to ParseLoss, which also serves --loss, so both paths share the same bounds and messages. The result goes to faults_.SetLoss. A bad value throws std::invalid_argument, the same way the other words report errors. The extra words after the value are probably rejected by LastWord, as they are for ratelimit.

For visibility, "requests" adds "lost info N status N rcon N" from faults_.LostDatagrams for each Channel. The server loop asks LoseDatagram for each shaped datagram, so the counts grow there. "normal" should reset the loss through Clear. A test should pin the exact text of the "requests" answer, whether a given seed repeats the same losses, and that an out-of-range percent is rejected.